Today the command line can only ask the tactics screen's weekly engine about this week or the week before. The advice command and the weekly components take --last-week and nothing further back. To judge how the oracle advice behaved over time, a user has to reconstruct each older week by hand, and that is not possible. The user wants two things. First, a way to ask for the advice and the weekly components as they stood at any loaded bar. Second, a way to get the advice for every week in one CSV. The help text should explain plainly what such a past week means with today's split-adjusted bars.

Right now RunWeeklyEngine takes a bool lastWeek and sets run.p to the rounded bars.lastBar, less one when that flag is set. Both runAdvice and runComponents take --last-week with takeFlag and pass it through. The engine already evaluates at an arbitrary p, because ComputeWeeklyStrategyIndex receives run.p. The only thing that ties it to the last two bars is that boolean. So the smallest real step is to change the signature to take the bar itself, as RunWeeklyEngine(bars, int p), and let the callers decide which bar to use. I prefer this to adding a second flag or an offset parameter. It keeps the engine free of option logic, and a history loop can call it directly for every p.

Option parsing should live in one shared place, a week-option helper. It takes both --last-week and --week BAR. It then resolves them to a bar, or to an error text, through something like EvaluatedBar returning a variant of int or QString. Both advice and components then report the same faults the same way. The edge cases are --week given without a value, which needs the missingValue check and "--week needs a bar number"; a BAR outside the loaded range from firstBar to lastBar; a BAR that is not a whole number; and, probably, --week and --last-week given together. The usage string says they are alternatives. components must still refuse --week without --weekly, as it already does for --last-week.

The help text in Commands() has to follow. components gets "[--weekly [--last-week | --week BAR]]" plus a paragraph on --week. advice gets "[--last-week | --week BAR]", and its description gains the caveat that matters. The bars are the ones loaded today, split-adjusted, so a split found later also changes earlier weeks. A past week is therefore not exactly what the screen showed at the time. I also want to state that --week with the last bar less 1 is the same as --last-week. That equivalence is a useful anchor for users and for tests.

The new history command takes no arguments. It fails on stock-advice index codes just as advice does, so that the CSV never has to pretend. It writes slot,date,x,y,file,position for every p from the first loaded bar to the last. Each row comes from its own engine run at p, so no bar after p is read, and each row holds exactly what advice --week p prints. Running the engine once per week costs more than reusing one run, but reusing one run would let later bars leak into earlier weeks through the smoothing. For codes 1003 to 1300, file and position stay empty. The date is rendered as YYYY-MM-DD from dateLong. runHistory also needs its entry in the commands header.

Tests should pin these down. advice --week (lastBar−1) must print the same output as advice --last-week, and advice --week lastBar the same as plain advice. Every history row for p must match advice --week p on x, y, file and position. Bars outside the range, a missing value, and --week without --weekly must each fail with their message. history must reject any argument and reject stock-advice codes.